Importing a project file written on another machine keeps stale paths. The compiler's include directory still points at the old installation, for example a Windows drive path, and fields like Defines still name the old project location. After import, both should point at this installation and the project's new directory.

Import already rebases some things. The make directory always ends up right below the project file's directory, and the project name comes through. Includes and Defines, though, are probably copied verbatim. A file carrying Includes D:\VOT\vot\include or Defines mentioning /old therefore leaves the project pointing at paths that do not exist here. The fix belongs in the import code. The compiler's own include entry should be recognised, whatever its drive letter or separator style, and replaced with root + "/include". Occurrences of the recorded ProjectPath in other values should be rewritten to the directory of the imported file. I'd rather fix this once at import than make every later user of these values guess at foreign paths.

The old path has to match case-insensitively, since /OLD must be caught as well as /old. The replacement is textual, not per path component. The test should pin the exact results: Includes becomes root + "/include", and Defines "/OLD/x;/older" becomes in + "/x;" + in + "er". The second result shows plainly that a value merely starting with the old path is rewritten too.